When a document's pages are copied, each carried object is rewritten twice: once while the copy list is built, and again when the writer emits it. Big files pay for this twice. Writers also have to pass the carry plan around by hand alongside the copy list, and they build the catalog's kept entries and the trailer's /Info reference themselves with their own renumbering. I want each carried object rewritten once. The copy list should be the only thing a writer needs to get a page's /Annots, the catalog's carried entries and the trailer's /Info, each already renumbered.

Today copy_carried_object takes a carry_plan pointer next to the copy list. It builds a carry_ctx from both, calls carried_text to rebuild the object's text with its roles applied, then renumbers references with rewrite_refs. carried_annots likewise takes the plan as its own parameter. The copy list probably already points at its plan through cl.carry, so the extra parameter is redundant. The texts built while the list was assembled are thrown away, so carried_text runs again at write time.

I'll add a texts map to carry_plan, keyed by old object number and filled by whoever builds the copy list; that filling still needs wiring. copy_carried_object then takes the plan from cl.carry. It returns false when the copy list has no carry plan, so the object is copied as it stands. When a kept text exists it swaps the text out and erases the entry, so the memory goes once the object is written. Otherwise it falls back to carried_text. The erase means a second write of the same object would rebuild its text, which is acceptable. For the writers I'll add carried_catalog and carried_info. carried_catalog runs catalog_entries through rewrite_refs. carried_info uses the plan's info number, mapped through cl.new_number, and yields "" when there is no plan, no info, or the info object was not kept. carried_annots gains the same no-plan guard. I'd rather have this than have each writer pass the plan separately. Callers of the old signatures must change, and the include of page_tree.h becomes page_box.h.

Tests should check that output bytes match the old path for documents with annotations, a carried catalog and /Info. They should also check that a copy list without a plan gives empty strings and plain copying, and that each cached text is used once.